The field-value tests use their own support header, namespace and fixture. Those differ from what the other descriptor tests (copying, lifecycle, refused calls) are moving to, so every area carries its own helper names and style. I want this file to run on the same shared test support, namespace and fixture naming as the rest. Its checks should also be tightened: some tests are so small that they belong together, and the stored-default case should show that the value comes back exactly as stored. A suite that reads the same everywhere is easier to extend and review.

Today this file includes a per-area header and lives in namespace fieldtest. Its fixture is fieldFixture, which gives it field(name, type) for making fields on box, referring(name), and the members model, box and crate. A local free helper make wraps ky::genericValue::create for strings and for any other value. The typed table fixture is valueTable and the plain suite is fieldValues, both lower-case. The other descriptor test files are switching to one shared support header in namespace kytest, with CamelCase suite names deriving from a common fixture. This file should join them.

The move is more than a search and replace, because the shared field fixture names its field factory make(name, type). Inside a TEST_F or TYPED_TEST body, which is a member function of a class derived from the fixture, the member make hides any namespace-scope make. Calls like make(0.0000009) would then fail to resolve. So I rename the value helper to valueOf and turn every field(...) into make(...). The entry-type loop can also drop its direct box->createFieldInfo call with an empty genericSet and use make. That fits only if make builds on box with no extra properties, so I still need to check that in the shared support.

While touching everything anyway, I want to merge tests that only make sense together. The per-type check that getDefaultFromType yields the value class goes into the null-value test, so one row covers the default value, the null value and the null test. The date default (today, null in 1900) and the "types without a default leave the value alone" case become one test. There I must set v back to valueOf(5) after reading the date, so that the ePtr case and the cast value 4 still show that v is left untouched. The two stored-default tests also become one. Storing the string L"12" on an int field and reading it through a referring field with searching on pins both claims together: the stored value comes back unconverted, and it is found through the source. With searching off, the referring field's own default should be a real int 0, read with constValuePtr<int> rather than strictRead. That way a conversion can't hide a wrong value class.

The condition test ends by checking that rangeCondition::alive drops to 0 once the field is gone. Right now it calls crate->releaseInfo() and box->releaseInfo(). With the shared fixture I would rather drop every reference the fixture holds, setting model, crate and box to nullptr, so the descriptors are really destroyed and the held copy goes with them. This fits how the lifecycle tests reset model. Clearing the model first probably matters, so that nothing keeps the classes alive.

The other tests keep their meaning with new names. These are the double-precision null threshold, the null test converting other value classes or throwing, the equality checks for strings versus directories and files, the referring field keeping its source's old type, and the own equality function seen through the chain. The typed rows and readTypes list stay as they are, except that the fixture becomes ValueTable and derives from fieldTest.

For verification, every renamed test should pass against the shared fixture. The merged tests should fail if getDefaultFromType stops producing the value class, if stored defaults get converted to the field type, or if dropping the fixture's references leaves a condition copy alive.